When a news server answers LIST with 480 Authentication required, the `news` command of netrove-cli prints only the refusal and exits with status 1. It gives no hint of how to get past it. After the refusal, the command should say that the server wants a sign-in and that `--user` is the way to give one, so the user knows what to try next.

Today the CLI test for refusals expects exactly one stderr line, "netrove-cli news: the server refused LIST: 480 Authentication required", with empty stdout and status 1. The connection layer is gaining AUTHINFO USER/PASS and STARTTLS, and the settings now carry a sign-in user. So a 480 is no longer a dead end. The CLI can point at `--user`, which I take to be the flag it uses to start a sign-in. The clearest place for the hint is a second line after the refusal. I would not fold it into the refusal text, because the refusal keeps the server's own reply intact.

Only the 480 case should produce the hint. Other refusals, and the "no such group" path, should stay as they are. Status and stdout also stay the same. The test pins both stderr lines exactly and in order. The CLI code that prints refusals still needs a look to see where to branch on the 480 code.